The household overview's tests find its date pickers, search button, list and labels by looking up object-name strings, so a renamed widget only breaks at runtime. Tests should reach these widgets directly through the dialog, checked by the compiler, including the close button, which currently has no member at all.

Right now HouseholdDialog keeps m_from, m_to, m_show, m_accounts, m_total and m_note as private members. The close button is only a local in the constructor. The tests dig each widget out with child<T>(d, "fromDate"), "searchButton", "noteLabel" and so on. That is stringly typed: a typo or a renamed object name only shows up when the test runs. The import dialog's tests have the same problem. I'm giving both dialogs a plain struct of widget pointers, exposed read-only through widgets(), rather than adding one getter per widget or making the members public. One struct keeps the set together and documents it in one place. It also lets the tests use a shared widgetsOf<HouseholdDialog>(d) helper.

For HouseholdDialog, the members become m_ui.from, to, search, list, total, note and close. The constructor's wiring, checkDates and the showTotals code all move to the new names. The object names stay as they are. The household tests switch to the struct, and a test should still drive a search through ui.search and read ui.total and ui.note.